The access specifiers in the header declaring DataRequest and Session sit flush at column zero. The rest of the project indents them two spaces inside class bodies, so this header does not match the house style and looks out of place in review.

In this header, both DataRequest and Session put their public and private labels at column zero. Member declarations are indented four spaces. The wanted style puts access specifiers two spaces in, halfway between the class keyword and the members. That is probably what the formatter config elsewhere asks for, so I will check that config to confirm it. The fix is purely whitespace: every public: and private: in the two classes moves to a two-space indent. Nothing else changes. The friend declarations, the Handler alias, Configuration and the member functions all stay exactly as they are.

Since nothing semantic changes, no behaviour test applies. The check is that the file still compiles and that running the formatter over it leaves it untouched. If other headers still have flush-left specifiers, they probably need the same treatment in a separate pass, not silently in this one.